Deleting pseudo-nodes on a long chain of line pieces is slow, and the time grows badly with the chain's length. Every join recomputes the envelope and label point of the growing line. A join at the line's begin also inserts each vertex at the front. Long chains should join quickly, with the same vertex order and geometry as today.

Today JoinAtPseudoNode moves the vertices of l1 into l0 one at a time. When l0 joins at its begin, each vertex goes in through Insert(0, …), which shifts every vertex already there. After each join it calls RecalcEnvelope and SetLabelPoint on the whole line. A chain of n pieces therefore costs quadratic work in both places. I will always append, reading l1 in reverse when joining at the begin, and then rotate the item vector once so the new vertices come first. Callers can also choose to defer the recalculation: TNodeConector gets an optional pointer to a set of lines. JoinAtPseudoNode records l0 in that set instead of recomputing, and it must erase l1 before deleting it so the set holds no dangling pointer.

TNodesConector owns the set. Its DoIt is overridden to clear the set, walk the leaves, then call FinishJoinedLines once. Without a set, the connector keeps its old immediate behaviour. A test should build a chain whose pieces run in both directions, at 8 and 40 pieces. It should check that the joined lines walk the path in order and that none has more than 100 vertices.